Two of the text-printing fuzz targets each build the same text room by hand. Both set up the heap, register the buffer, charset and room-image glob types, allocate the script variables, set up 640 x 480 virtual screens, install an empty room picture as room 1 and set up the depth-plane buffer. Each also keeps its own copy of a helper that puts a glob off the heap with exactly the given bytes. Any change to this setup has to be made twice, and the copies can quietly drift apart. I want one shared definition that both targets use, with each target behaving exactly as it does now.

Right now the talk-text target's SetUpRoom calls InitHeap(1 << 22, 1). It then registers kGlobBuffer, kGlobCharset with 4 and kGlobRoomImage with 2, and moves buffers 1 through 9 off the heap. After that it calls AllocateScriptVariables(256, 16) and SetupVirtualScreens over 640 x 480. It puts an RMIM container holding an empty RMIH block in as room image kRoom, makes that room current, sets the room size and calls SetupZPlaneBuffer. The charset-printing target does the same sequence inline in LLVMFuzzerTestOneInput. Both files also define a local PutGlob that makes the glob off-heap and copies in exactly size bytes. That exact sizing matters: the sanitizer can only catch a read past the end of a glob if the block is no larger than the data.

I plan to move the helper and the room setup into a small inline header under fuzz/, in namespace fuzzkit, and keep the sequence identical. The header brings its own includes, so the talk-text file can drop cstring, virtual_screens, glob_heap, room and block_writer. It still needs charset_builder for FuzzCharset. The other target has to keep whatever it still uses directly; it keeps cstring and virtual_screens, and I'll check whether it still needs them. One shared function keeps the ordering in a single place. That is better than each target calling one shared helper and then each keeping its own copy of the room steps.

The talk-text target still registers kGlobTemp and allocates the message stack after the shared setup, because only that target needs it. The shared code hardcodes room 1, so kRoom = 1 here has to stay in step with it; I'll note that beside the constant. Charset slots 1..3 remain available, since the charset type still registers 4. Each target should keep working unchanged, for example when replayed on an existing input.